The UI test file repeats the same three steps in several places: set the ImGui context, put an amount on the IO mouse wheel, then draw a frame. This appears in the wheel-up helper, the scroll-into-settings helper and the double-click viewer test. A later fixture also has its own private copy of those steps. Each copy can drift from the others, and tests that need a wheel turn have to rewrite it. I want one shared way to turn the wheel by an amount for one frame, available to all the screen tests, with their behaviour unchanged.

Today the `Screens` fixture builds every wheel turn by hand. `wheel_up_over` moves the mouse to the region's centre and then, once per turn, sets the context from `ui_.context()`, writes 2.0f to `ImGui::GetIO().MouseWheel` and calls `draw()`. The settings scroll helper does the same with -2.0f for at most 40 turns, stopping once the item's y1 reaches the scroll box's y1. The `into_view` lambda in `ADoubleClickOnAViewerKicksThatViewerOnly` does it again with -0.5f. Further down, another fixture already has a `wheel(float)` member with exactly this body, which `bring_into_view` calls. So the helper exists, but in the wrong place to share.

I plan to move `wheel(float amount)` up into the `Screens` fixture, next to the other input helpers, with a short comment. Then I replace each open-coded loop body with a call to it. I could instead keep the later fixture's copy and add a second one, but that keeps the duplication this cleanup targets. I need to confirm that the later fixture can reach the member from `Screens`, probably because it derives from it. If it does not, `bring_into_view` will fail to compile and the copy has to stay. The lambda inside the test body can call `wheel` only if it captures `this`. Its existing uses of `layout_` and `ui_` suggest it already does, but I should check.

Behaviour must stay identical. The amounts (2.0f, -2.0f, -0.5f), the loop bounds (40 and 60), the loop conditions, and the extra `draw()` after `wheel_up_over`'s loop all stay as they are. No new test is needed. The existing scrolling tests, including the settings scroll-into-view assertion and the viewer double-click test, should pass unchanged, and that confirms the refactor.